In dense polydisperse mixtures, swap moves pick the second sphere uniformly among all spheres of a different radius, and most of these swaps are rejected. Users want an option to pair only spheres of adjacent distinct radii, for both Metropolis and event-chain runs, set from Python as "any" or "neighbouring". The aim is swaps that pass far more often.

At present the event-chain options carry swap_fraction but no choice of swap partners. In each sweep, run_sweeps calls attempt_swap with two_radii_, and the partner is any sphere of a different radius. When radii differ a lot, the grown sphere almost always overlaps, so acceptance drops. I am adding a SwapPartners field to EventChainOptions, defaulting to any so existing runs behave as before. The same field goes on the Metropolis side so both simulators share one mechanism from swap_moves.hpp.

Neighbouring partners need spheres grouped by radius. I cache that grouping in the simulator as size_classes_. I build it lazily per run, through neighbouring_size_classes, and only when swaps are on with neighbouring partners and two_radii_ holds. Swaps exchange radii, so the cache has to be refreshed as they are accepted. That bookkeeping probably belongs inside attempt_swap and still needs a look there. reset and restore_checkpoint can replace the radii wholesale, so both must invalidate the cache. Tests should check three things: the default leaves streams and metadata unchanged, every neighbouring swap pairs adjacent distinct radii, and a restored run rebuilds its classes.